The two variadic node constructors, pt_node and pt_arenaNode, each repeat the same steps after allocating a node: bail out on a failed allocation, stamp the expression kind, then link the children from the argument list. Only the allocation differs between them. This duplication invites the two paths drifting apart, for example one forgetting the null check or the kind assignment. The wanted outcome is that both constructors share one place for "set kind, attach children, tolerate a failed allocation", with no change in behaviour.

Right now pt_node calls newNode, and pt_arenaNode calls newArenaNode. Each then returns nullptr if the result is null, sets n->symbl.nType to eExprType, and opens a va_list. Each then hands the va_list to linkChildren, which sets cArgs and chains the children through their right pointers. The null check and the kind assignment are copied in both functions, and linkChildren only covers part of the shared work.

I want to fold the null check and the kind assignment into the helper as well. Then it can take a freshly allocated node or nullptr plus the kind, and return the node. Each constructor shrinks to va_start, one call that wraps the allocation, va_end, and return. I'll rename the helper withChildren, since it now returns the node it fills in. I keep it taking a va_list, not making it variadic itself, because the two public entry points are the variadic ones. There is one ordering difference. Today va_start is skipped when allocation fails. After the change va_start runs first and va_end always follows, which is still balanced. On a null node the helper simply returns without reading any arguments, which is fine.

Before renaming I need to search for other callers of linkChildren, since changing its name and signature would break them. A test should check that both constructors set nType and cArgs and chain the children in argument order. It should also check that a failed allocation, such as an exhausted arena if one can be forced, still yields nullptr without crashing.